When an archive is unpacked into folders that do not exist yet, those folders show up on disk half-filled while the unpack is still running. If it fails partway, they stay behind partly written. A new folder should appear only once it is complete, as a single step. It should be filled under a temporary name and then put in place whole. For that, the folder code must be able to open a folder by a name other than its own. The existence check must also say which folders are missing rather than only pass or fail.

Right now `FolderTree` holds each node as a parent and a name, and `open_in` always opens or creates the folder by that name. `check_existing` already builds a vector marking which named folders are missing, because parents are numbered before their children. But it throws that vector away and returns a bare `ok()`. The unpack writer wants exactly that information to decide which folders to stage under a temporary name, so I change `check_existing` to return the vector through `Result<std::vector<bool>>`. Its failure paths stay as they are.

For the temporary name I add a `disk_name` to `Node`, where empty means the node's own name. I also add `set_disk_name` to set or clear it. `open_in` picks `disk_name` when it is non-empty and otherwise `name`, and it uses that name for both `open_folder_at` and the `mkdirat` fallback. I keep `name` unchanged for `path()` and `key()`, so messages and `find`/`child` lookups still use the folder's real name. The alternative of renaming the node itself would break those lookups, and it would break restoring the name after the final rename. Both node constructions in the constructor and in `child` gain an empty third field.

One edge case: folders already open keep their cached descriptor, so it probably matters when `set_disk_name` is called relative to `open`. The staging code in `StagedSet::add_folder` still needs a look for that. A test should check three things. A missing nested folder is reported missing in the returned vector. Opening a folder with a disk name set reaches the temporary name. And after clearing the disk name it resolves to its own name again.